Test fixtures use names that read like they come from an existing product, such as the third enum label "Blitz" in the JSON writer's enum test. Replace these with neutral invented names so the test data carries no borrowed names, while every test still checks exactly what it checks today.

In `EnumsWriteTheirNameWhenTheRegistryKnowsIt`, `Mode` is registered with "Classic", "Arena" and a third label, "Blitz", that also maps to `Mode::Classic`. The element holding 1 then writes as "Blitz", not "Classic". So the test pins down that when two labels share a value, the writer picks the later one. That is the point of the third label, so I keep the alias and change only its spelling, to "Brisel".

The expected output must change with it, from "Blitz" to "Brisel" as the first array element. The rest stays as it is: "Arena", 9 for an unregistered value, -3 for an `int` type and 4 for a null type. The registry-free case still expects "[1,2,9,-3,4]". I pick a name that matches no other label, so the duplicate-value rule is still what the test checks. The other suites get the same kind of renaming in their fixtures and expected strings.